When a picture cannot be packed because its size is not a whole number of tiles, or because it has transparent pixels and no transparent index was given, the error is reported as damage. These are valid pictures that don't suit the settings, so the error should say that instead.

Today the packer returns Status::damaged when the width or height is not a multiple of the tile size. It does the same from checkTransparency when a transparent pixel turns up and options.transparentIndex is unset. The header comment promises Damaged for both cases. That mixes the user's choice of settings with corrupt input. Elsewhere "damaged" is meant for files that are broken, and those reader comments are being reworded to IoError for files that change while they are read. The right code for a sound picture with unsuitable settings is Unsuitable. The detail text stays exactly as it is, so only the code changes. TooLarge and NoMemory keep their meanings.

In this header I update the comment so the two cases are listed under Unsuitable. I also switch the includes to base/status.h and png/png_reader.h, because status and the PNG reader are moving to those places. The packer and dither tests should expect Status::Code::Unsuitable with the same detail strings. Callers that branch on Damaged probably need a look too.